Searches in the application-server tests only cover conditions on a class's own columns. A condition may also name columns that the server reads through a look-up table: the names of kind-4 dependents, such as the article code on the stock class, and looked-up names written as "<field>$". These searches need to find the right rows and report the right total. That must also hold when the server caps how many rows a search reply carries. The language test still expects a Chinese-only demo server. The demo now has English captions, so the test must check that switching languages loads the matching captions.

Right now this test file defines its own Column helper in the anonymous namespace. The fixture header is gaining a shared Column, and also a StoredColumn, for the new master-detail tests. If I kept a local copy next to a using-declaration for apptest::Column, the two would clash. So I drop the local one and pull in the shared one. The shared helper does the same thing: the display text of one field over all rows.

The language test currently expects Init(lt_USA) to come back with "组织" and a description marked lt_PRC. That assumption is stale now that the demo server holds English captions too. I check several things in turn. Init(lt_USA) should give "Organisation" and LanguageType() should be lt_USA. Then I call Init(lt_PRC) again, and it should give "组织" once more. That last step matters because earlier in the test the caption is changed locally to "changed". Getting the server's caption back shows that an Init back to Chinese after English discards the local edit and does not reuse a stale cached description. The test still ends by requiring that no message boxes were raised.

The main gap is conditions on looked-up columns. I want one table-driven test, with a SCOPED_TRACE per condition and the TranslatedWhere in the failure message, so a bad translation is easy to read. For class 18062 the cases are:
- a bracketed Chinese caption, [商品编码]
- PluCode with IN and AND together with OrgCode
- a table-qualified tSkuStock.PluCode combined with a numeric StockQty comparison
- a LIKE on PluId$
- OrgCode<>'PluCode', where the column name sits inside a string literal and must not be rewritten as a column

For the login positions (2006) I cover the caption [用户编码], and UserID$ combined with LoginPos LIKE. For users (2002) I cover EmpCode. Each case compares the values of one field in index order and checks that RecordTotal equals the number of rows.

The expected values come from the demo data, probably the same data the other fixture tests use: P0001 to P0003, zhangsan with two positions, and lisi for E003. If the demo seed differs, the cases need adjusting. I should confirm them against the demo dictionary before relying on them.

A second risk only appears when the server limits rows per reply. If a looked-up column has to be resolved after the database returns the page, the total and the ordering could come out wrong. To cover that, the fixture now has a maxRows member that SetUp passes into the server options. A derived fixture can set it in its constructor, which runs before SetUp; that is simpler than adding a second test parameter. AppServerTwoRows sets maxRows to 2 and searches PluCode>='P0001'. It expects exactly P0001 and P0002, in that order, and RecordTotal 3. That pins down both that the count is taken over all matches and that ordering happens before the cut. It needs its own INSTANTIATE_TEST_SUITE_P for sqlite and postgres, because a derived fixture is not instantiated through the base.

Both new tests end by asserting that the sink recorded no boxes, and print the first text if one appears. A translation error that the client only reports as a message box would otherwise pass silently.